A torn-off menu is meant to stay open until its close button is clicked, but keyboard and command paths still treat it like an ordinary popup. Pressing Esc on its own level can hide it, pressing Alt or F10 while it has the keys can close it, and any path that closes the chain from it can take the window down. The torn-off window should survive all of these. Only the submenus opened from it should close. Esc should just clear its selection and hand the keys back, and Alt should go to the form and its menu bar.

Today CloseChain ignores whether the top window is floating. It runs CloseMenus and then CloseMenu on the top window, so a torn-off window goes down with everything it opened. Callers patch around this piecemeal. TearOff checks for a floating top and calls CloseSubmenu instead. Execute calls CloseSubmenu only when the top is floating and is not the window itself. In KeyMessage, Alt or F10 looks up the owning bar and closes the chain, which probably takes the floating window with it. Esc at the top level with no parent window sends the popup-end and hide notifications, which is the path that dismisses a plain popup.

I want the rule in one place. CloseChain itself will check TopWindow()->Floating() and, when it is true, only close the submenu opened from that window. TearOff can then call CloseChain without knowing about floating windows. TearOff goes back to setting FCancelled and calling CloseChain.

Keys now belong to one floating window at a time, set by a press on it. That means Alt on a floating menu must close its submenus, give up the keys with ReleaseFloatingKeys, and return false so the form and bar still hear the key. Handing the keys straight to the bar would be wrong. Esc on the floating window's own level gets a third branch that calls SelectRow(-1) and releases the keys, with no hide notifications.

Tests should check several things. Esc and Alt leave a torn-off window showing but without the keys. Running a keep-open command from the floating window's own level or from its submenu leaves the window open. Tearing off from a floating window keeps the source window open.